When a window moves to a monitor with a different DPI, it does not end up where and how big it should. Sometimes the frame is sized with the wrong borders. Sometimes the window jumps back toward its old position or size, because it is moved and then resized in two separate steps, and a window manager can undo the first. What we want is for each DPI change to leave the window at the place the system suggests. Its size should fit the re-laid-out controls inside the frame the window actually has at the new DPI, and this should happen in one step. Windows that flicker or land in the wrong place on mixed-DPI setups look broken.

Today the WM_DPICHANGED handler stores the new DPI and calls SetWindowPos with the system's suggested rectangle, both position and size. Then it calls ApplyLayout. ApplyLayout swaps fonts and calls FitLayout. FitLayout places the controls and then calls SetWindowPos a second time with SWP_NOMOVE, passing a size it computed by running AdjustWindowRectExForDpi over the client size, the window styles and the DPI. So every DPI change produces two SetWindowPos calls in a row. The first uses a size that the layout then throws away. A window manager answering both may apply them out of order or send the first back, and the window then lands wrong.

There is also the frame itself. When the DPI change is announced, the system has already drawn the caption and borders for the new DPI. The frame the window really has is therefore measurable directly. I would rather measure it than recompute it and hope the style flags and DPI I pass match what the system did. So FitLayout should take GetWindowRect minus GetClientRect as the frame thickness and add that to the client size the layout wants.

To merge the two calls, FitLayout needs to know the target position. I will give ApplyLayout and FitLayout an optional `const POINT* At`, defaulting to null in the header. When At is set, the single SetWindowPos moves and resizes together. When it is null, SWP_NOMOVE keeps the current behaviour for the first show and any other callers. The handler passes the top-left of the suggested rectangle and ignores its size, since the layout decides the size. Defaulting the parameter means the other call sites compile unchanged, though the header comment should say At is used only for DPI changes. The frame has to be read fresh inside FitLayout at the point of use, not cached, because it changes with the DPI.

One edge case: GetClientRect's origin is 0,0, so right and bottom are the client width and height. The arithmetic depends on that. A test should move a window across monitors with different scaling and check three things. The window should get exactly one resize per DPI change. Its top-left should equal the suggested rectangle's corner. Its client area should equal the layout's ClientWidth and ClientHeight. At first show, the position should not change.